Several lines in the AppSettings tests run past the column width the project formatter now enforces. The clang-format check flags them, so the files have to be reformatted by hand or the check keeps failing. Please bring these tests in line with the current formatting rules without changing what they assert. The expected JSON for the default settings, its key order, and the parsing expectations must stay byte-for-byte the same. Only layout should change, so reviewers see a whitespace-only change.

Two spots in this test file go past the width. The first is the long `EXPECT_EQ` in `DefaultJsonHasSixteenKeysInFieldOrder`, whose raw-string continuation lines are aligned under the opening parenthesis after `EXPECT_EQ(`. The second is the single-line `const AppSettings s = AppSettings::fromJson(Json::parse(...))` in `KnownNamesAreKeptAndTheRestDefaults`. Other sources in the project, such as `copyWith`, `fromJson`, `loadAppSettings` and the duration formatting test, probably need the same kind of reflow. The limit I care about is whatever the formatter config says. I won't hard-code a number in my head; I'll just run the tool and accept its output.

The thing to be careful with is the raw strings. The default-JSON expectation is built from adjacent `R"(...)"` literals, which the compiler concatenates. Re-indenting them only moves the whitespace between the literals, never inside them, so the concatenated string stays identical. That includes the key order, the `null` values for `epgTimezoneOffsetOverrideMinutes` and `lastProfileId`, and the comma placement at each split. I won't re-split the literals at different points, because that is where a stray character could creep in. Breaking after `EXPECT_EQ(` and indenting each argument by four columns gives the continuation lines enough room.

For the `fromJson` line, breaking after the `=` and continuing with a four-space indent is the formatter's natural choice. It is also cleaner than nesting the break inside `Json::parse`, which would split the raw JSON argument awkwardly. No production behaviour changes, so no new test is needed. The existing assertions are what must still pass unchanged, and that confirms the reformatting is purely cosmetic.